The whole-run storage failure tests only cover the later phases: the statistic matrices, samplers, partial order, Omega, the closures, the factorization and the fixed matrix. Refusals while the data is read and while the semigroup is built have failure paths of their own, and none of them is exercised end to end. That covers the matrix list, input and spare matrices, `ident`, the non-directionality vector, and the edge, multiplication and word tables. Each of these paths should be pinned as a whole run: the ending it promises, its exact messages, the report written before the failure, the same result on 1, 2 and 4 workers, and no leaks.

The parameterised suite already runs a whole analysis through `testing::RunOnText` with `state.Storage.FailAt(kind, nth)`. It checks how the run ends, the fatal code or completion code, the error text, and that the report is identical on 1, 2 and 4 threads. Every case today lives after the semigroup exists. So the failure paths in reading and semigroup construction are only covered piecemeal or not at all, and the leak check of the sanitizer build never sees them. I want one row per storage request that has a failure path of its own, so the table becomes the single place that says how each refusal ends the run.

The early paths do not end uniformly. Three refusals leave the problem and let the run complete: the matrix list, the first input matrix and `ident`. Their messages come in pieces, for example "ERROR: Unable to allocate space for input matrix " followed by "#1", then a blank line and "QUOREL complete.". A spare matrix refused while reading writes its error to the error stream and completes. The non-directionality vector is fatal with code 1, and its message list is the format help. The edge table (the kWorkingRecords kind), the multiplication table, the word table, a spare matrix during building, growing the matrix list and a transpose spare are all fatal. The existing assertions only count the kMemory line, which says nothing about these messages. So I add an optional whole message list to `Case` and compare it exactly when it is given. An empty list is a real expectation: the fatal semigroup rows assert that no messages are produced at all, which is different from not checking. For the vector's row I build the expected lines by calling `ShowFormatHelp` into a `MessageList`, rather than copying the help text into the test.

Reaching these paths needs inputs the current data cannot give. I add `kWithVector`, with a vector marking the second relation non-directional, so that the NDI request exists. I add `kSymmetricGroup`, a transposition and a 5-cycle that generate all 120 permutations of five actors. With `m_MaxWordLength` at 20, the semigroup outgrows the matrix list and the second list request happens during building. The transpose spare needs `m_Transposes` set, using a one-relation network. So `Case` gains `transposes` and `max_word_length`, and the test copies them into the options. Their defaults of 0 and 2 keep the existing rows' behaviour as before.

To keep the new rows readable I add an `Early` helper next to the existing `Completion` and `FixedReader` helpers. I choose the nth values from the order in which the requests are made: slot 1 is the first input matrix, slot 2 a spare while reading, slot 4 a spare while building, slot 3 the transpose spare with the smaller data. These orderings are worth confirming against the reader and builder before I trust the expected matrix numbers in the error text.

For the report, failures during reading leave it empty. Failures while building keep the outline up to "EXCLUDE diagonal for GENERATORS only" and the blank line after it. The transpose failure keeps the printed input matrix block. Each of these must match on every worker count, which also proves that nothing written early depends on threading.

Elsewhere, the factorization unit test can shrink to the scratch relations refused to the factorization itself, plus the byte-limit case. The first one is probably reached by the closures in a whole run, and the queue node, factor table and extension kinds are probably also covered by whole-run rows. I still need to check that before I drop those unit cases.